The screensaver always draws its scene on the primary monitor only, and it draws as fast as the machine allows. On a multi-monitor desk the other screens just go blank, and on a fast machine the saver keeps the GPU busy for no gain. Users want to choose, in the configuration dialog, whether the show plays on the primary monitor only, separately on each monitor, or as one view spanning all of them. They also want an optional cap on frames per second. Both choices must be saved with the other settings and read back on the next run.

Today the settings record holds the display and behaviour values, from ShowClock through MouseExit and ShowFPS plus Path, and this file describes them. A loadOrder array gives the order they are read in, a saveOrder array gives the order they are written, and settingsTable gives each one its kind, default source and range. There is nowhere to keep a monitor layout or a frame limit. The run loop and the dialog can only act on these choices once the record carries them and they persist.

I'll add two integers to Settings, Monitors and FrameLimit, and give each an entry in the table through the existing integer helper with the Fixed default of 0. Monitors is clamped to the range 0 to 2: 0 is primary only, 1 is each monitor, 2 is one view across all of them. FrameLimit is clamped to 0 to 1000, where 0 means no limit. Both are appended after ShowFPS and MouseExit in the two order arrays, and in loadOrder Path stays last. Appending rather than inserting keeps the existing stored values in the same positions, so older saved settings still read the same way, and a store that lacks the new names simply leaves them at their default of 0. Path still isn't written.

Elsewhere the saver run has to set up the views per monitor and respect the limit, which is probably handled in the new run-loop and monitor-view code. The dialog also needs lists for both values. The stored-values test must expect the two new names at the end of the write order. Tests should also check that out-of-range numbers are clamped and that the dialog lists round-trip the record.